Whether a truss type has verticals is answered in two places, and the answers differ for types outside the offered range. The checks, the report and the panel rules should all get one answer: only type 3 lacks verticals, and every other type has them.

Right now a shared header carries trussWithoutVerticals, which is true only for type 3. The report sections test its negation, and the checks test it as it is. This file also has hasVerticals, which additionally requires isOfferedTrussType. So for a type outside the offered range, such as 5..10, the checks and report treat verticals as present while hasVerticals says false. I want hasVerticals to be the single answer and the header predicate to go. The callers can only switch without changing behaviour if hasVerticals becomes simply trussType != 3. I keep the "type 3" fact as a constant local to this file. offeredPanelCounts and takesEndPanelLength then use hasVerticals, and their results do not change for any type.

The other callers still need a look, to confirm that none relied on hasVerticals being false for types that are not offered. A test should pin hasVerticals as false for 3 and true for 1, 2, 4 and for 5 and beyond. It should also check that offeredPanelCounts(3) stays {2, kMaxPanelCount, 1} and that takesEndPanelLength follows hasVerticals.